The app is about to read HEIF/HEIC, AVIF and JPEG XL pictures as well as JPEG, BMP and TIFF. Several tests will then break for the wrong reason. They spell out the supported formats word for word. The open-dialog filter, the counts help text and the "not a JPEG, BMP or TIFF file" refusal are all checked against a fixed list, and the TNX test format is expected to follow TIFF directly. These tests should keep checking what they are meant to check while following the real format list, so that adding a format does not mean rewriting unrelated expectations.

Right now the made-up-format test checks that the open filter starts with "JPEG, BMP, TIFF & TNX Image (*.[jJ][pP][gG] ". It also checks that the filter ends with the TIFF pattern followed by TNX and TONAL. It checks that the counts help says "Decodes each JPEG, BMP, TIFF or TNX image". The table-restore test expects ImageFormatNames(" or ") to end with ", TIFF or TNX". All of these assume TIFF is the last built-in format. Once HEIF, AVIF and JPEG XL go into the table after TIFF, the added TNX lands after JPEG XL, and every one of these literals fails.

I could just write the new longer strings in, but that puts off the same breakage until the next format arrives. A better approach is to build the expected prefix and the help sentence from ImageFormatNames with the matching joiner, " & " for the filter and " or " for the help. That way these tests check how the text is put together, not which formats exist. The one fact worth pinning by hand is the part the test itself controls. TNX must be last in both the name list and the filter, just before the TONAL pattern. JPEG and BMP should still lead the name list. BMP's pattern should still appear in the filter, since I'm no longer matching the TIFF tail.

The same approach applies elsewhere. The drop-refusal, opener and main-window status texts should compose "not a … file" from ImageFormatNames(" or ") rather than hard-coding three formats. The one test that should list formats literally is the extension-order test. It should now spell out HEIF's .heic, .heif and .hif, AVIF's .avif and JPEG XL's .jxl, so that the table order is still pinned in one place.